The browser build still pulls the C++ stream and locale machinery into its binary, because the sound service reads wave files through a file stream. The sound service should read wave files without using iostreams, and it should behave exactly as it does now, so the browser build stays small.

Today readWaveFile checks that the path names a regular file and that it is no larger than 64 MiB. It then opens a binary std::ifstream and reads the whole file into a byte vector before decoding it. That single use of ifstream is enough to link iostreams. The rest of the project is moving off streams for the same reason: the script Reader now takes a FILE*, and the shipped-file copy no longer uses copy_file. So this file should switch to plain C stdio as well.

I'll open the file with fopen in "rb" mode and hold the handle in a unique_ptr with fclose as its deleter, so every early return closes it. A failed open must return nullopt, and so must a short read, where fread returns fewer bytes than the size. A test should pin down three cases: a truncated or missing file yields nullopt, a valid wave decodes as before, and an empty file reaches decode with zero bytes. I also need to swap the include of fstream for cstdio and memory.